"Calibrate Coil Performance" in the main window does nothing today. When a user accepts a calibration, the coil's five correction factors should become the program-wide factors kept in the settings and given to every new coil. The document should then count as modified and need saving.

Right now CalibrateCoil in the main form is a stub, and TCoilProject has nothing that takes a coil's calibration factors into the program settings. The calibration header already gives me CoilFactors and SetSettingsFactors. So the project method can be small: copy CoilFactors(*coil_) into the caller's TCoilSettings, then call SetModified(true). I keep this in the project instead of the form so the rule stays testable without any UI. I don't run it through Apply, because nothing on the coil changes. I expect SetModified to clear Saved and Solved, but I still need to check that.

The form opens the calibrate dialog and calls the method on accept. The test needs to pin down four things. The settings' factors equal the recalculated factors. Other settings fields such as Col1 stay as they were. Modified is set and Saved and Solved are cleared. A new coil created from those settings carries the same factors.